Today, releasing a check-out frees a document no matter who holds it. When a user undoes their own check-outs over the wire, a document that another user holds must be left alone and reported as held by someone else. Other users' work should not be freed by mistake.

Today ReleaseCheckOut finds the first checked-out version and fills `holder` from GetCheckedOutTo. It then releases that document and every reference checked out under the same reference, whoever the holder is. That is fine for an administrative release. The undo-check-out request needs it limited to the requesting user. In the server test, bob undoes "d1" and "d2" while ann holds "d2". The expected result is 0 for d1, 16 for d2 and 18 for the absent name, and "d2" stays with ann.

I plan to add an optional `onlyFor` name, defaulted to empty so existing callers keep the current behaviour. The check goes right after `holder` is set, so callers still learn who holds the document. If the name is set and differs, it returns kCheckedOutByOther (11013) before any record is touched. I am not filtering afterwards in the caller, because the check has to happen inside RunCheckOperation under the same locks. The header comment needs to describe the new parameter. In the unit test, with a_ and b_ checked out to different users, releasing b_ for "ann" must be refused. Releasing a_ for "ann" must then succeed, and b_ must still belong to "bob".